The codebase's formatting has drifted. Some lines run past the column limit, short function bodies are crammed onto one line, and include order varies, with gtest sometimes among the Qt headers. Bring this test file, and the rest of the codebase, into line with one consistent formatting style. Behavior should not change.

In this test file, the includes put gtest/gtest.h after the Qt headers QProcess and QRegularExpression, in one block. Elsewhere in the project, other files also put gtest after the Qt headers in the same block. The range-for in ExportedSymbols puts the whole split expression on one line, and that line is longer than the column limit the rest of the codebase appears to follow. The other files have the same kinds of drift, such as one-line function bodies and long argument lists. So the job is a formatting pass, not a logic fix.

I'll move gtest into its own group ahead of the Qt headers and wrap the range-for after the colon. The nm call, the section(' ', 2) parsing and the return value stay exactly as they are. Reordering the headers should not matter, since gtest and the Qt headers do not depend on each other. No new test is needed. The existing exported-symbols test should still build and pass unchanged.